Under a skin, the alarm search result table still paints its selected row in a fixed light blue. That clashes with the skin and can hide the row's text. The selection colour should follow the active skin, and the current blue should stay when no skin is loaded.

In CAlarmSearchResultPanel the table gets a stylesheet that hard-codes the item selection background as rgb(23,165,230). Other alarm and log widgets are switching to colours looked up from skin variables, and this table would be the odd one out. It would keep a blue that may not fit the skin or contrast with the skin's text colour. I will use the skin's $accent variable for the selection background, through skinVariableColor, with QColor(23,165,230) as the fallback. That way the look without a skin does not change.

The colour goes into the stylesheet string via .arg(...name()), as the sibling panels do. I am not hard-coding a second palette. The file probably needs the skincolors.h include, so I still need to check that. A test should pin down two things: the stylesheet carries the old rgb(23,165,230) value as a hex name when there is no skin, and the $accent value when a skin defines it.